Once a design has been run and its values saved to a value file, there is no way to bring those values back into the simulation parameter window later. The user has to retype every capacitor, inductor, coupling and frequency by hand. The parameter window should be able to load a saved value file into its fields. A bad file should say which file and which line is wrong and change nothing. The same load should also be reachable from the design window.

Today TFparam's fields get real values only when a design hands them over. The header comment describes that hand-over as setting NEC1, NEC2, NEC3, NEL1, NEL2, NEL3 and NEk12 of the window. Nothing reads a saved value file back. I'll add load_values(path) to TFparam. It parses the whole file into a local SimParams first, using the reader in sim/value_file_input.h. Because that reader throws zelvar::Error on a refused file before any field is touched, a failure leaves all fields unchanged. Only after a successful read do I push C1–C3, L1–L3, k12 and fin through set_panel_real, in the same order a design uses, then mark_dirty and emit a new values_loaded signal. I'm not writing to SimParams directly, because the fields are what the user sees and edits. Going through the fields keeps the window and the document in step, just as a design run does.

The file dialog sits in a free function, ask_for_value_file(parent), which returns an empty string on cancel. That lets the design window's Ctrl+O reuse it, and tests can drive the dialog or stub around it. choose_and_load_values wraps the dialog and the load in run_guarded so that an error appears as the usual error box. The Bload button has ClickFocus and no auto-default, so it stays out of the Tab chain, which otherwise needs no change. Tests should cover these cases: a good file fills all eight fields and emits the signal; a bad file raises an error naming the file and line and leaves every field as it was; cancelling does nothing.